Running a linear fit on data whose y-values are all equal does not give a clean answer. The line itself is well defined, a flat line at that value, but the correlation coefficient is not. The fit should still succeed and report a and b. It should state plainly that r is undefined, rather than print a meaningless number or fail.

The linear fit computes a, b and the correlation coefficient r. With every y equal, the spread of y is zero, so the usual formula for r divides by zero. The slope and intercept are still fine: a is 0 and b is the common y. I still need to look at how the fit path handles that zero today. It probably yields a NaN r, or it may count the fit as one that cannot be done and exit with a reason. Neither fits a perfectly valid flat line. I prefer to keep a and b and leave r out. Forcing r to some number such as 1 or 0 would be wrong, because r really has no value here.

The JSON output should carry r as null. The text report should keep its usual lines, so "a = 0.0000000000" and "b = 0.1000000000" appear as normal. It should replace the r value with "r = undefined (all y-values are equal)". The test should use three points with distinct x and identical y, such as 0.1, and run them through the `--linear` fit. It should pin down that r is null, that a is 0 and b is 0.1, and the exact report text, including the CRLF line endings. The case where all x-values are equal is different, because then the line itself cannot be fitted. It probably stays with the existing failure cases.